The FITS writer test fixture swaps in a fixed clock for the save timestamp and never puts the old one back. Later tests in the same binary then inherit the fake clock and depend on test order. Each test should leave the global clock as it found it.

In SetUp the fixture sets the global FitsSaveClock to &FixedClock, which makes the written headers deterministic. TearDown resets Options.FitsFlip to 1 but does not touch FitsSaveClock. Once any FitsWriterTest case runs, the pointer stays aimed at FixedClock for the rest of the process. Any later test that writes FITS output or checks the date then sees the fixed time, so results depend on which tests ran first.

I'll add a member, oldClock_, a pointer to a function returning std::time_t, initialised to nullptr. SetUp saves FitsSaveClock into it before overriding, and TearDown writes it back before calling the base TearDown. Saving whatever value is there, rather than hardcoding a default clock in TearDown, keeps this correct even if the default clock is renamed or another fixture swapped it first. I still need to check that FitsSaveClock's declared type matches std::time_t (*)(), so the assignment compiles without a cast.